The property list window needs the same column of four numeric input boxes, named "Text1" to "Text4", that the isentropic window (Form5) builds. Today that layout exists only as a loop inside Form5. I want both windows to share one way of building such a column so their boxes stay alike.

Form5::buildControls pairs an array of box pointers with an array of names. For each row it calls MakeBox and then Twips::Place at left 1200, top rowTop(row), 1215 wide and 300 high. Copying this loop into Form6 would make two lists of names and sizes to keep in step. So I'll add a helper beside MakeBox in the shared controls header. It takes an initializer_list of NumericTextBox** plus left, top and pitch, and names each box "Text" followed by its place in the list, starting at 1. The caller then passes only the pointers, and the names can't drift from the order. MakeBox takes a const char*, so I build each name in a QByteArray temporary. That temporary lasts for the whole call, and setObjectName copies the text. The header needs <initializer_list>.

Form5 becomes one call with rowTop(0) and kRowPitch. I still need to check that rowTop steps by exactly kRowPitch, or the boxes will shift against Label5 to Label8. A test should fill all four boxes of Form6, render the longest property list and confirm the report fits without scroll bars. The existing Form5 report case guards against regressions.